Some tests put a gtest assertion macro directly in the body of an unbraced if, such as the mode 4 check in the board geometry test. That form draws dangling-else warnings from compilers and is easy to misread. Each such conditional assertion should be braced so the build stays warning-free, with test behaviour unchanged.

In the picture-board rectangle test, the check that mode 4's board runs past column 639 is written as a bare if whose body is EXPECT_GT. gtest's EXPECT macros probably expand to a switch or if/else construct, so an unbraced if around them can trigger dangling-else warnings (and errors under -Werror). Readers can also misjudge which statement the condition guards. Wrapping the assertion in braces fixes both. Turning the condition into a separate assertion would not work, because it only applies when mode is 4.

The same pattern probably exists in other test files. In the settings tests, the per-weight checks go through the same cleanup, and there the three sign cases become an if / else-if / else chain. That is the same logic, since the three conditions cover every sign and cannot overlap. No new test is needed. The edit changes no expectation, so the existing tests should pass as before and should now build without the warning.